When a clause ends with a list of nouns joined by 和, 与, 及 or similar after a verb, the Japanese output handles the conjunction badly. The list should come out as one object noun phrase, with と joining each item to the one after it.

The coordination stage now groups a noun list that closes a clause after a verb into an NP. That node is marked with ruleNumber 9888 and takes its last item as headChild. In the transfer, runSpecialRule already has a 9888 branch. It walks the children and turns V-category children into nominal 'N' forms, except for words in kNominalKeepWords. It does nothing with the conjunction child itself, which has CAT "J". That child probably still gets rendered as its own word, or is misread.

My plan is to handle J children in that same child loop. The item before the conjunction gets the particle と as its att, but only when its att is still empty, so an attachment that is already set wins. Then I unlink the conjunction node with unlinkTargetNode and continue. I don't rebuild the list elsewhere, because the node is already walked here. One thing needs a look: unlinking inside the loop must leave node(c, k).next valid so the walk can go on. I also have to guard `before > 0` for a conjunction that comes first. A test should check that "买苹果和香蕉" gives one object with と between the items and no stray conjunction word.